Tests for the FFmpeg engine reach straight into the public fields of TCustomFFmpeg: RecordingTime, ExceptionRaised, ExceptionMessage, InputFileCount, LastError, and in other suites Verbose, the log and progress handlers, and StopRequested. Because tests depend on these fields, the class cannot hide its state without breaking every suite. The engine's state should become private, with LastError offered to callers as a read-only accessor. Tests should keep the same checks through a narrow, deliberate test-only route, so the public surface shrinks while behaviour and coverage stay exactly as they are.

The reading tests drive a TCustomFFmpeg through Init, SetVerbose, AddInputFile, SetAudioCodec, AddOutputFile and Run. Between those calls they poke at fields directly. They assign RecordingTime to cap the run, read ExceptionRaised and ExceptionMessage after Run, check that InputFileCount drops to 0 once the run or a failed open has let its input go, and stream LastError into failure messages. That only works while these members are public, and that is what keeps the engine's state out in the open.

Once the fields move behind private access, the tests need another way in. One option is a public setter or getter for each field. That would widen the real API just to please tests, and it would undo the point of hiding them. A better option is a small friend helper in a header the tests include, EngineInternals.h, giving Internals(Engine) as a handle on the private members. Static helpers such as TEngineInternals::StoreInputFile cover the private methods that other suites call. LastError is different because ordinary callers need the error text too, so it becomes a read-only method, LastError(), not something reached through the helper. I keep these two routes separate on purpose: whatever a user may read becomes an accessor, and whatever only tests touch goes through Internals.

In this file the work is mechanical but has to be complete. I include the new header. I switch every use of LastError to the call form, including the find("av_fifo"), find("empty") and find("Unknown format") checks in the empty-input test. I route RecordingTime, ExceptionRaised, ExceptionMessage and InputFileCount through Internals(Engine). The helper's assignment to RecordingTime must still land on the engine itself, so Internals has to return a reference, not a copy. The sibling suites need the same treatment. That covers the transcode tests with their Verbose setting and their log and progress handlers, and the engine tests, where a subclass reads StopRequested and writes Finished on *this. For a subclass, Internals(*this) also has to work.

None of the test logic changes. The expected values, such as DeclaredUs of 1000000, DecodedUs above 900000, and zero counts for input 1 and for -1, stay as they are. So do the messages. The edge cases I care about are the ones already covered. An empty input must fail, leave InputFileCount at 0, and give an error that says why without mentioning av_fifo. InputReading must still report counts after the run frees its inputs. An index that is out of range must give zeros.

If the whole suite compiles against the engine with its fields private and passes unchanged, that shows the encapsulation is complete and behaviour is kept. I still need to check that EngineInternals.h declares everything the suites touch, and that no non-test code still reads these fields directly.